Engaging the host's bypass switches instantly to the dry input, so there is an audible click both going in and coming out. The latency reported to the host is also wrong at times. It only reaches the host after the audio thread has run at the new settings, so it is missing before the plug-in is prepared. It can also disagree with what bypass delays the input by.

Wanted: bypass fades smoothly to the input delayed by exactly the reported latency, and fades smoothly back once the chain has settled. While bypassed, any non-finite input should give silence and the meters should fall to rest. The host should always be told the latency that the current oversampling and master-switch settings imply, including before prepare.

Right now `processBypassed` just delays the input. `computeLatency` gives the chain's latency at its present settings. The audio thread calls `publishLatency`, which returns an int, stores it in `publishedLatency` and tracks `lastComputedLatency`. The `LatencyNotifier` timer then compares that figure with `getLatencySamples` and calls `setLatencySamples`. So the host only hears about a new latency after a block has been processed at the new settings, and hears nothing before prepare. Bypass has no state, so entering and leaving it are hard cuts. On top of that, `pushParameters` scales the input transformer drive and the sub compressor's makeup and parallel amounts by the parallel-mix factor `c` once per push. A move of the mix therefore steps those settings.

I want to separate two ideas of latency. `computeLatency` stays as the delay the chain actually has at its applied oversampling factor. That is what the transition fades must align the dry path to. A new `settingsLatency`, built on a static `latencyFor(oversamplingIndex, masterOn)`, gives what the host should be told as soon as either setting changes, whether or not the chain is prepared. `publishLatency` becomes a void call made on the message thread: from the constructor (hosts may ask before prepare) and from the timer (covering automation from other threads). Each value told to the host also goes into a `reportedLatency` atomic. The audio thread reads only that, through `getReportedLatency`, and never the framework's own figure. This keeps the bypass delay and the reported number the same by construction.

For the switching itself I am adding a `HostBypassFade` member that is driven by the bypass path. Going in, it crossfades from the chain's output to the input delayed by the reported latency. Coming out, it passes the delayed input alone for a hold period while the chain settles, then fades the chain back in. `passDelayedInput` produces the dry path. `dropMetersToFloor` lets the meters fall while bypassed instead of freezing. A non-finite sample anywhere in a bypassed block should silence that block rather than pass the NaN on. I am exposing `getBypassState` so tests can watch the fade's state.

The mix needs the same treatment. `output.updateMix` becomes `setMixTarget`, and the factor then moves over time. `runChain` takes the applied oversampling factor as `factorLog2` plus a per-host-sample mix array, held in a reusable `mixTrack` vector. The settings that depend on `c` are split into `pushInputMixedSettings` (the input transformer, first pass) and `pushMixedSettings` (the rest), so they can be re-pushed as `c` moves.

For the reported latency to be exact, the input stage's internal oversampler can no longer be switched off when the factor changes at run time. The stage now always runs it, with internal index fixed at 2x, and pads its delay to a granularity that makes it a whole number of host samples. The latency it reports must also be computable before prepare, which lets `latencyFor` be static.

The test should drive a sine through processBlock, then through processBlockBypassed. It should check that the fade into bypass has no step larger than the signal's own, and that it is really mid-crossfade halfway through. After the fade, the output must equal the input delayed by `getReportedLatency()` exactly, and that value must equal `getLatencySamples()`. It should inject a NaN and expect a silent block. It should confirm the meters reach their floor values and the gain-reduction readings reach zero. Finally it should cover the way back: the delayed input alone during the hold, then a smooth fade in.